Framework tests create plug-in instances directly, without loading a module, but the host's Plugin wrapper can only be built by loading one through a module. These tests need a way to wrap an existing component instance and have it initialised exactly as normal loading does. That way they exercise the same host path.

Today Plugin::Create finds the audio effect class in the module, allocates a Plugin and calls createInstance on the module's factory. It then stores the IComponent and calls initialize with the host context, and the rest of the setup follows. Everything after obtaining the component pointer has nothing to do with the module. So I can split Create at that point. Create keeps the class lookup and createInstance, then hands the pointer to a new static Adopt. Adopt allocates the Plugin, stores the component and runs the existing initialisation. I could have given tests a Module that holds a factory, but splitting is simpler and keeps one initialisation path. Allocating the Plugin only inside Adopt also means a failed createInstance builds no Plugin.

Ownership is the edge case. Adopt takes over one reference, and the header comment needs to say so. On an early return such as "initialize failed", the Plugin's destructor probably releases the component, so the caller must not release it again. That still needs a check. Adopt does not check for null, so callers must pass a valid instance. A test should adopt an instance, check that it initialises, and check that it releases the right number of times on both success and failure.